Decrypting a stored file into memory is done by wrapping a byte array in a stream at each caller, and one place also pre-sizes the buffer from the file size. This boilerplate repeats at every reader. Callers want one direct way to get the plaintext bytes, so that decrypted copies are handled and wiped the same way everywhere.

Today ReadInternalFile reserves a QByteArray based on the stored file's size minus an assumed 80-byte header. It then opens a QBuffer over that array and calls DecryptFileToStream inside a try block. The reservation exists so that a growing buffer does not leave plaintext copies behind. The full-text builder, the word list, the page-text reader, the word index builder and the sync upload all repeat the same QBuffer wrapping, each in a slightly different way. I am moving this into the cipher as DecryptFileToBytes. With that in place, the question of sizing and wiping the destination is answered once, next to the header parsing, which now sits in a shared file-decryption class. I am not keeping the per-caller reserve, because the magic number 80 is best left to the cipher code.

In this function the try/catch around the call and the WipeBytes call on an inauthentic result both stay. The other callers switch over as well. The index builder still needs a read-only QBuffer for ReplaceObjectWords, and the sync upload needs one for APut. Tests should confirm three things: an authentic file gives the exact plaintext, a tampered file gives false, and a short or foreign header raises "Unknown format".